Sheet data parsing still takes each ordinary cell in a row as its own element, one at a time, which is slow on large worksheets made mostly of plain cells. Runs of simple cells should be consumed in bulk, giving exactly the same cells, styles, values and reader position as before.

Today ReadRow's next lambda loops over reader.TakePlainElement, and each "c" element goes through ReadPlainCell, which builds the cell via the templated BeginCell from an attribute array and then calls EndCell. Per-element work in the reader, such as spans, attributes and node state, is probably what costs most on dense sheets. I want to match a run of simple cells straight from the scanner's buffered bytes with MatchPlainCell, then hand the whole run back to the reader in one call. To do that I split BeginCell so the r/s/t lookup from attributes feeds a new overload that takes three nullable string_view pointers. A bulk TakePlainCells can then call it without building attribute objects. After each run the existing TakePlainElement path still handles whatever the matcher rejects.

The reader needs PlainBytesAhead, which must first apply a pending start-tag depth the way Next does, and TakeMatchedElements, which must leave the reader on the last element's end tag, or on its start tag when that element is empty. Values are views into the scanner buffer, so EndCell has to run before the bytes are taken. A test should check that taking matched runs ends in the same node, line and position as reading node by node, including empty cells and single-quoted attributes.